Several C++ sources and tests in the CLI, including the validation tests, the argument-parsing code and the root-command tests, do not match the project's clang-format style. Many lines run past the column limit, and one test's includes are grouped differently from what the formatter wants. So running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter, with no change in behaviour, so that running it afterwards changes nothing.

Right now the validation test file keeps `<unistd.h>` in its own block between the `cli/validate.h` header and `<gtest/gtest.h>`. Several statements are written as single long lines: the hex-to-bytes loop in `EventIdForms`, the range-for over the bad event-id inputs, the UTF-8 error `EXPECT_EQ` in `ReadFile`, and one entry in the `TruncateDiff` table. The `InferLanguage` case table also packs several pairs onto each line. None of this is wrong as C++, but it is not what the formatter produces, so these lines are probably longer than the configured limit.

The parser source has the same problem in the `Matches::get_u64`/`get_i64`/`get_u32`/`get_u16` one-liners, the `valid_utf8` range check, the `make_error` signature and call sites, and the ternary that builds the unsigned-range `reason`. The root-command tests have it in their `ParseErrors` case table and the help-text assertions. I'll treat all of these together so the formatter becomes a no-op across the CLI.

I'd rather run the configured formatter than adjust lines by hand or loosen the style settings. Hand-wrapping tends to drift from what the tool would choose, and the next formatting run would just undo it. Raising the limit would hide the problem without making the code consistent. So the result is exactly what clang-format emits. That means the include block merges and sorts, with `<unistd.h>` going after `<gtest/gtest.h>`. Long expressions break at the argument or operator the tool picks. And because the `InferLanguage` initializer list ends in a trailing comma, it lays out one pair per line.

The main thing to check is that nothing changes meaning. Long string literals must stay whole and not be split or concatenated differently. The `"\xC3"` and `"\xC3\xA9"` byte escapes must stay intact. The ternary in `check_value` must keep the same branches, so "number too large to fit in target type" still goes with the `uint64_t` max case and the `0..=` message with the others. The `valid_utf8` condition gets only a different line break, with the same grouping of `len` checks and the surrogate range. Moving `<unistd.h>` after gtest is harmless, since nothing in gtest depends on it and `::unlink` is only used in the test bodies.

Nothing else has to change in behaviour. No build files, no public signatures and no error messages move. The `make_error` default argument for `extra` stays where it is, only on a new line. I should still look over the rest of the CLI sources and make sure no other file gets reformatted by the same run; if one does, it belongs in this change too, so the formatter ends up clean.

For testing, no new test cases are needed because behaviour does not change. The existing `Validate`, `RootCommand` and parser tests should still pass with the same expectations. The check that matters most is that running clang-format again on these files produces no further edits, and that a build with the usual warnings enabled compiles without new diagnostics.